TimerList and AlarmList each carry their own copy of the same bounds-checked at() accessor, with the same comment and the same debug-only assertion. The duplication should go, so that both lists share one index check and behave identically on a bad index.

Today TimerList::at and AlarmList::at each assert that the index is non-negative and below count(). Each then dereferences the owned pointer at size_t(index) and returns a reference. The comment above each says debug builds, the tests among them, stop on an out-of-range index. Two hand-maintained copies can drift apart, and any further list of owned objects would probably copy the pattern a third time. I'll move the check and the dereference into a small template in kit/owned.h. It is called atOwned, takes the container and the index, and both headers include it. That keeps at() a one-line inline accessor with the same signature and const-ness, so callers don't change.

The helper has to keep the exact semantics: assert on index < 0 or index >= size, cast to size_t, and return the referenced element. It should not throw or clamp. The comment about debug builds stopping belongs with the helper now. A test should check that a valid index returns the same object as before. Where the test setup allows assert failures to be observed, it should also check that -1 and count() still trip the assertion in debug builds.